The test suites find the plugin through a path and an "has a UI" flag that are fixed when the tests are compiled. That ties each test binary to one particular plugin build. We want the tests to ask at run time which binaries they are checking, and whether those binaries include an editor. Then the same tests can run against a different build without being compiled again.

Right now every suite opens the plugin with host::Plugin(KELVARA_PLUGIN_PATH). That covers the VST contract, programs, the dispatcher sweep, the audio-path comparisons, render, editor and LV2. In this LV2 description file, the X11UI check in Lv2lsAndLv2infoSeeTheBundle compares its result against KELVARA_LV2_HAS_UI != 0. Both are preprocessor values that the build bakes into each test target. So the answer to "which plugin is under test, and does it have an editor" is scattered across compile definitions and fixed per build.

I'll put one small shared header, tests/support/binaries_under_test.h, in front of these facts. It offers support::pluginPath() and support::binariesHaveEditor(). Every suite then calls the same functions, and the way the answer is found lives in one place. This is better than keeping the macros and just renaming them, because a function can later read the location from the environment at run time.

In this file, three places change. vstParameters() and DefaultProgramIsAPreset take the new path, and the UI comparison uses binariesHaveEditor(). The other suites change in the same way. I still need to check the build files: each test target has to link the support code, and the old definitions should go once nothing uses them. The existing tests are the check here. They should pass unchanged against the default build, and the X11UI assertion should still agree with whether an editor was built.